The screen data now keeps each spot's help text with the spot itself, not in a separate per-screen help array. SpotName still reads the old array, so spot names are lost. It should take the heading from the spot's own help text, so names and the "戻る" fallback behave as before.

SpotName takes the first line of a spot's help text as its heading and converts it from CP932 to UTF-8. It then strips a leading "●" and, if the name is wrapped in "＜…＞", removes the brackets. If the name comes out empty for the last spot of any screen other than SCREEN_TOP, it returns "戻る". Today it indexes screen.help[nSpot], a parallel array on ScreenRow. With help text now held on each spot, that array no longer fits. The heading should come from screen.spots[nSpot].help.Text().line[0].

This is an access-path change only. The range check against screen.Count(), the prefix and suffix trimming, and the fallback all stay the same. I am assuming Count() matches the size of spots, so the bounds check still guards the index; that needs a look. Any other readers of the old help array probably need the same edit. A test should check that a spot's heading, with and without "●" or "＜…＞", gives the expected name. It should also check that an empty heading on the last non-top spot still gives "戻る".